The design-file tests only exercise rectangles, ellipses and groups. Every other kind the editor can place goes unchecked through a save and reload: rounded rectangles, text, images, 1D, 2D and JAN barcodes, polygons, Bézier curves, polylines and lines. A regression in how any of these is written or read would go unnoticed until a user's label came back wrong. I want the suite to pin down, byte for byte, that a design holding one of each kind reads back and writes out identically. It should also cover text escaping, colour and font encoding, the defaults used when attributes are missing, and tolerance of unexpected child elements.

The existing tests in this file cover exact text for a small design, skipping of unknown elements, malformed input, and writing the same text twice. They only build rectangles, ellipses and groups, so the writer and reader for text, img, oned, twod, jp, polygon, bezier, polyline and line are untested. I plan to add a test file fixture of every kind and assert that it reads back into the right item classes and writes back unchanged.

For the fixture I write each element the way its writer emits it. Path kinds get their vertices centred, as they are after a commit, so a read followed by a write should be the identity. Each element gets a distinct z so that the order from topLevelShapes is deterministic and I can check indexes: text at 3 through jp at 7, bezier and polyline at 9 and 10, line at 11, group at 12. Bezier and polyline should both come back as GraphicsBezier, told apart by the curved flag. The line keeps its raw points, (0,0) and (40,0.5), with zero width and height. The fixture also carries non-ASCII values, escaped entities, and an ellipse inside the group whose span is over 360. When I compare, I go line by line before checking the count, so that a failure points at the first differing element and not at one unreadable blob. I also reread the written bytes and write them again, to confirm the result is stable.

Text encoding gets its own test. The brush is written as ARGB hex, and I expect alpha to come out as ff even when the colour was semi-transparent: I expect "ffff0000" for a colour with alpha 128, so it seems alpha is forced opaque. The font is written as family, size, bold, italic and two further flags. A pixel-sized font writes -1 as its size. On reading, that size is not applied, so the constructor's 19-point default stays. I assert that behaviour as it is, and the test comment says plainly that pixel size is not stored.

For the defaults I use a data-driven test over the five content kinds. Each is given only a value attribute. I check that it is rounded, that its shapeKind matches (text 9, img 10, oned 11, twod 12, jp 13), and that oned and jp get the OCRB font at pixel size 19. Barcodes with missing attributes should get symbology 0 and opaque black for both brushes.

Two edge cases still need tests. A content item that is not rounded is written as a plain rect, and it must read back as a GraphicsRectItem, not an ellipse and not its original kind. I assert that the written text has two "<rect " occurrences. Path kinds must skip unknown children, such as a curve element holding its own point or an extra child inside a point, and still collect exactly the three real points. A following rect must still be read. Because the z values are equal, the rect read later should sort on top.

To support all this the test needs the item headers for every kind plus BarcodeItem, and it needs the helpers addRect, newScene, read and write from the fixture. I should confirm that addRect is templated over item types and takes the rounded flag. I also need to check that RectLikeItem exposes rounded, shapeKind and font, since the defaults test relies on those.